When a child element in a character animation file is malformed, only the rest of its siblings are dropped. Parsing then carries on with its parent's later siblings, so the tree ends up with gaps in odd places. A failed child should instead end the parse at that point in file order. Everything built before it stays, and the animation still loads if it has a root. Callers also need a way to get the world (screen) position of a named part's anchor, with (0, 0) when no part has that name.

Today parseComponent walks a component's children and, when one returns false, returns true from the parent. That stops the parent's remaining children, but the failure goes no further up. The grandparent keeps parsing, so in a tree R → (A → A1, bad, A2), B, the part B still gets built while A2 does not. I want the failure to propagate by returning false, so that the first bad element and everything after it in file order stay out. If I propagate, though, initWithRoot's `parseComponent(root, nullptr, 0) && _root` would reject the whole animation over one bad child. So initWithRoot will call parseComponent, ignore its result and succeed whenever _root was built. A failure at the root itself still fails, because _root stays null. I'll comment both spots, since the rule is easy to misread.

A test should build the tree R → A → (A1, a child dictionary with no "component", A2), then B. It should check that the animation loads, that components() are exactly R, A, A1 in that order, and that A1's parent is A. Separately, I'll add getScreenPositionOfComponentWithName. It looks the part up with findComponentByName and returns convertToWorldSpaceAR at (0, 0), or (0, 0) when there is no match. The header also needs its declaration.